The virtual board can already let the client down in several ways: split replies, noise, hang-ups, heartbeats, an address that stops answering. It cannot yet send a wifi name reply that never finishes over TCP. Without that, the client's handling of a reply that never ends goes untested. It should be switchable by a control command and at start-up.

Today OnFrame builds a reply with Respond and writes it whole, apart from the existing faults. I want a new fault that, when it is on and the link is TCP, takes over only the reply to a wifi name query, which is the query opcode followed by 0x13. It sends the opcode, the code and a couple of the name's letters. Then it keeps dripping one letter at a time on a fixed interval and never sends a terminator. So I filter out NUL, CR and LF from wifiSsid, and fall back to 'x' if nothing is left. I reuse OnSameLinkAfter so the drips die with the link, just as the heartbeat's scheduling does.

For cancellation I use a run counter like heartbeatRun_, rather than storing a handle. Turning the fault off bumps the counter, and so does each new wifi name query, so only one trickle runs at a time. The header needs the fault fields, the constructor reads the trickle option, and Execute needs a case for the trickle command. A test should pin down that serial links and other queries are left alone, that bytes keep coming with no line end, and that switching off or querying again stops the old drips.